The core application object carries screen-only state: the settings window's editing fields and the moving status strip. The command-line tool has no such window, yet its configuration printout reads the mail-alert and auto-check switches from that editing state instead of the saved settings. Each front end should own its own display state, and the printout should reflect what is stored. A scan period that is not a number should also not keep the administrator out of the program.

Today PrintConfiguration takes app.edit() and prints e.alert_by_email and e.scan_flg_check. That is the state the settings window edits, not what the settings hold. In a terminal run nothing edits it, so the answer only matches the file if the core filled it in as a side effect. I will print s.mail_alert and s.auto_check, passed through SwitchState so they look the same as before, and stop reading the edit state. The rest of the printout, including the switches() lines, stays as it is. The bigger move is to take the editing state and the status strip out of Application. Application::Start then tells the front end when settings and rules are loaded, through a fourth role in FrontEnd. Run must now pass terminal four times. Terminal probably needs a no-op or near no-op for that role, which I still need to check. MainWindow keeps edit_ and status_strip_ itself and works out the strip step from scan_period. It probably also needs a public status_strip() and edit() for the tests.

The edge case is a scan_period that will not parse. The step then falls back to 0, so the strip stands still. Startup shows a message naming line 11 of the settings file instead of failing, so the settings window can repair the value. Tests should check that Timer2_Timer still alternates the width between 4695 and 0. They should check that saving a period scales the step. Cancel must leave the window's edit fields in place without writing the file. A CLI test should check that the printed switches match the file.